The port setup dialog's LED and interval fields accept values like "$FF" or " 30" as numbers, but the settings file stores these as plain decimal digits only. Such entries should be reported as "is not a valid integer value" and keep the last valid value, as other bad input already is.

Today `LEDValue` and `TfrmPortSetup::ebIntervalChange` both parse the text with `StrToInt`. That probably follows the looser Delphi-style rules, where a `$` hex prefix and leading whitespace are allowed. So "$FF" reads as 255 and " 30" as 30, even though the settings file would hold these as decimal digits only. I don't want to tighten `StrToInt` itself, because other callers may rely on its looser behaviour. Instead, these two fields should go through a decimal-only parse. It must raise the same "'…' is not a valid integer value" message, so the prompter output stays consistent. The range checks after parsing (0–255 for LEDs, non-negative for the interval) stay as they are.

The test should add "$FF" on `ebLEDmax` and " 30" on `ebInterval`. It should expect one message for each, quoting the text exactly, including the leading space. Because "$FF" now sits in `ebLEDmax`, the test has to set "300" again before it checks that the text stays as typed.